The wave child frame needs a few fixes. It has no tool bar, and the menu cannot show or hide its tool bar or status bar. Its status bar visibility is saved, but there is no way to toggle it.

Its position is also not remembered properly. If the frame is closed while maximised or minimised, nothing about its placement is stored, so it comes back as a normal window at an old rectangle.

The frame can also be dragged down to a uselessly small size.

Wanted: a wave tool bar, menu toggles for both bars that persist across sessions, a frame that reopens maximised if it was closed maximised, and a sensible minimum frame size.

Today `OnCreate` builds only `m_statusBar` and shows or hides it from the "ShowStatusBar" value in the "Wave" profile section. `OnClose` writes that value back. Placement is saved in two places, `OnClose` and `OnSaveFrameState`, using the same guarded block. That block writes "WindowRect" from `GetNormalRect()` only when the window is neither iconic nor zoomed. The constructor maps just one command, the split toggle.

The placement problem comes straight from that guard. A frame closed while maximised or minimised skips the write entirely, so the stored rectangle goes stale. Nothing records the show state either, so a maximised frame can never reopen maximised. The guard is not even needed: `GetNormalRect()` presumably returns the restored rectangle whatever the current state. I want to confirm that in its implementation before relying on it.

I will fold the duplicated block into one private `SavePlacement()`. It writes the normal rectangle unconditionally (still skipping an empty one) and also writes "CmdShow" as maximised, minimised or normal. Both existing call sites will use it. I will also call it from an `OnDestroy` override, because a frame can probably be torn down without going through `OnClose`, for example when the application shuts down; that path still needs a look.

On the read side, `ActivateFrame` honours the stored value only when it is `SW_SHOWMAXIMIZED`. Restoring a minimised or hidden state would leave the user with a frame they cannot see. A normal frame should keep following whatever command the MDI code passes in. The profile read defaults to the incoming `nCmdShow`, so a missing key behaves exactly as before, including the default of -1.

For the bars, I will create `m_toolBar` (a `CWaveToolBar`) and host it in a `CReBar` docked at the top with band borders and an always-visible gripper. The toolbar has to be created before the rebar's `AddBar`, and a failure to create any of the three bars aborts creation with -1. The new command ids `ID_WAVE_TOOLBAR` and `ID_WAVE_STATUSBAR` are mapped with lambdas that flip visibility through `ShowControlBar`. Their update handlers check the menu item from `IsWindowVisible()`. Startup reads "ShowToolBar", defaulting to shown, and `OnClose` writes it next to "ShowStatusBar". The menu resource still needs items carrying those ids, and the header needs the new includes and members. I also need to check that `CDialogBar.h` really provides `CReBar` and `RBBS_GRIPPERALWAYS`.

The minimum size goes into `OnGetMinMaxInfo`: call the base first, then set `ptMinTrackSize` to `kMinTrackWidth` by `kMinTrackHeight` (300 by 360). The height has to leave room for a pane at least `kMinPaneHeight` tall plus the two bars. I have not worked out whether this floor also covers a 2 x 2 split. One edge case is two wave frames closing in sequence: the last one to close wins "CmdShow", which I think is acceptable since there is a single profile section.

Tests should cover the following:
- Closing a maximised frame stores `SW_SHOWMAXIMIZED` and a non-empty normal rectangle, and the next frame opens maximised at that rectangle when restored.
- A frame closed while minimised reopens with the given command, not minimised.
- A missing "CmdShow" key leaves the incoming command untouched.
- Toggling each bar flips both visibility and the menu check.
- Each bar's state survives a close and reopen.
- Dragging the frame cannot take it below 300 by 360.